The benchmark has nothing on finding. There is no timing for the quick find box on the main window, or for the find bar in the student and score windows: how long a typed key or F3 takes to bring the next match on screen, and how long the window freezes while a search reads every row. The size of the pinyin table that finding relies on is not reported either. Finding should be measured against what the engine needs for the same lookup, with fixed targets. The backup comparison is also unfair: the plain-copy baseline runs only a light check, while a restore checks every index against its table.

The benchmark today runs a list of Case entries. Each has a name, a measurement of the program, a baseline timed against SQLite directly, and a target. Each case opens a window through a menu item, waits for paint, and closes the windows afterwards. In the backup section, a plain copy of the backup file is timed together with sqliteQuickCheck, which runs PRAGMA quick_check. Nothing exercises the quick find box or the grid find bar.

The backup baseline is weaker than it looks. A restore checks every index against its table, and quick_check skips that work. A copy followed by quick_check therefore does less than a restore does, and the program looks slower than it should. I will rename the helper to sqliteIntegrityCheck, have it run PRAGMA integrity_check, and update the comment so the two sides do the same work.

For finding, I want to measure what the user actually sees, not internal calls. Keys go in as key events with text, through typeKey and pressKey, and Ctrl+F on the grid opens the bar. waitForFind spins the event loop until isSearching is false, giving up after 120 seconds. findBarWith first waits until the record set knows its row count and row positions. The comment says the clerk types only once the window has settled, and taking those in holds the window on its own, so counting that time would muddy the result. typedToPainted times from the last key until recNo reaches the expected row and the viewport repaints. A count still running after that is allowed to go on. I could call the search function directly, but that would hide the debounce, the event routing and the paint.

The edge cases are in how the expected row is set up. For the student window, I type "ouyan" once to learn which row it lands on. Then I go back to the first row, set the text and backspace it so the timed 'n' is a fresh search and not a no-op. For the score window, the expected row is the count of Score rows whose rowid is below the first row for the middle student. That probably assumes the grid lists Score in rowid order, which I still need to check. The F3 case fails if the row never moves. The quick find case fails if the list is hidden, empty, or longer than 20 for "zhan".

The hold case asks how long the event loop is blocked while text that matches nothing is sought in every score row. A zero-interval timer records the longest gap between its ticks while "qqx" is typed and searched. The case then requires the count label to start with the "not found" text. Its baseline is a bounded engine read of 20,000 rows, which stands for one step of the search, and the target is 50 ms. The other targets are 20 ms for the quick find box and the student-window keys, and 100 ms for the score window.

After the cases, and only when no filter is given, I print a note with the size of the compiled pinyin table. I work it out from its arrays and set it against a 10 MB target, to make clear that no per-row index is built. This needs the new headers for the find bar, the quick find box and the readings, plus QTreeView. It also relies on frmTeachMain exposing quickFind and GridFindBar exposing of, edtFind, lblFindCount, grid and isSearching. I should confirm those before building.